The Windows-1251 encoding helper and the exception header live under tools and UI paths. Code outside the content tools cannot reuse them without reaching into those trees. Move both into the platform layer so page writing and content generation share one codepage routine from a neutral place.

The generator writes its page text, help.txt and data.txt through windows1251Lines, pulled from tools/content/windows1251.h, and it includes the exception header from platform/ui. The page-folder code calls the same routine as content::windows1251Lines, so the encoder is tied to the content namespace. A codepage converter is plain platform plumbing, and exceptions have nothing to do with UI. I am moving the encoder to platform/codepage under its own cp1251 namespace, and the exception header to platform/exception. Every caller then names cp1251::windows1251Lines explicitly instead of relying on the enclosing content namespace.

This is a move, not a rewrite. The byte output must stay identical, and checkFitsMemo still runs before the page text is encoded. Other includers of the old headers probably exist and need updating. So does the build target list, so the old paths no longer resolve. A test should encode a few Cyrillic lines through cp1251::windows1251Lines and pin the exact bytes, including the line separators, against what the generator produced before.